Training only accepts data sets that are already scaled to the network's [0, 1] range. Users who keep their data in its own units must rescale it by hand first. Training should be able to take a scaling file (as made by RuvoData scale --fit) given in the parameter file under the key Scaling. Every data set it reads should then be scaled on loading.

Today TrainSettings holds the weight, training, validation, destination and curve files, plus the stopping options. Nothing in it names a scaling file. So the trainer loads each data set as it stands and warns about targets the network cannot reach. I add a scalingFile string next to curveFile, with a comment pointing to apps/Scaling.h: empty means no scaling, otherwise every data set read is scaled with it. The parameter comment should say that Scaling takes a word. A plain string setting fits how ValidationFile and CurveFile already work, and it avoids a separate flag or file format.

Beyond this header, the parser needs a Scaling key read as a word, and the help text needs an entry for it. The trainer then reads the scaling once and uses it for both the training and validation sets. Before scaling, it checks that the scaling fits each set. After scaling, it warns about values beyond the fitted range instead of giving the unreachable-target note. The curve file must also be checked against the scaling file so one cannot overwrite the other. Tests should pin down that Scaling is parsed, that a missing word at the end of the file fails, and that scaled loading applies to both the training and validation sets.